The generated API reference for these geometry headers is messy. The dashed separator lines between the classes (the integer point, floating-point point, placement, position, segment, circle, arc and box) are written as documentation comments, so they run straight into each class's own description. Each class page probably opens with a stray rule or a row of dashes instead of its summary. The section headings inside the collection and property classes have the same problem. I want the separators to stay in the source as visual dividers but stay out of the generated documentation, with every class description unchanged.

Each class in this header is preceded by a row of dashes written with three slashes, followed immediately by the class's own triple-slash description, for example "An integer point. Always valid; arithmetic wraps" above SYS_Point. The documentation tool treats consecutive triple-slash lines as one comment block. So the dashes become the first line of every class's documentation, ahead of the real summary. In Markdown mode a line of dashes probably renders as a horizontal rule. Either way it pollutes the brief description, and the class list probably shows a rule or dashes where the one-line summary should be.

The cause is only the comment style of the separator. I am turning each separator into an ordinary double-slash comment and leaving the dashes in place. The dividers still help anyone scrolling the header, and the documentation tool skips them. I considered deleting the separators, but that removes structure people rely on when reading the source. I also considered keeping them as documentation and wrapping each class in a named member group, but that adds markup with no payoff for a single class. The description lines right below each separator must keep their three slashes so they still attach to the class. That matters most for the long ones, on SYS_PointF, SYS_Location, the arc and the box, which explain validity rules and the angle reduction.

The same mistake shows up elsewhere. The collection and property headers mark "--- virtual operations, in their fixed slot order ---" with triple slashes, which attaches that heading to whatever virtual function follows. Those should become plain comments too. While I am there, members with no documentation at all should get short descriptions so the reference has no empty entries: the SuspendedEvent fields, the Position constructors and accessors, the EventHook constructor, the typedefs and the assignment operator. Paired accessors can share one description through a member group. The SYS_Round comment just above the first separator documents that function and is unaffected. I should still search the other headers for any remaining triple-slash separator lines.

Nothing changes at runtime, so what needs checking is the documentation build. A check should confirm that no triple-slash line consisting only of dashes remains in the public headers. It should also confirm that each geometry class's generated brief description starts with its real first sentence, for instance "An integer point." for SYS_Point. Running the documentation build with warnings enabled should also show no new undocumented-member warnings for the collection types.